When a plot file pattern with a star is expanded to a numbered name, the name chosen is sometimes wrong: a taken name can be handed back, or a failure to create is misjudged. Names must be picked only by the outcome of creating the file.

Right now claimname first skips any name that named() reports, then opens the name with O_CREAT | O_EXCL and wraps the descriptor in a FileHold before looking at errno. Building the FileHold copies the name and may do other work, so errno can change between the failed open and the check. An EEXIST can then look like some other error, so a name that is already taken is returned, or another error can look like EEXIST and be skipped. The named() pre-check is a separate look at the file system taken before the open. It probably duplicates what O_EXCL already reports and can disagree with it.

I read errno straight after open, with only the raw descriptor in hand. I build the FileHold only when handing it to takehold, which probably closes it if refused. I drop the named() skip so that only the exclusive create decides. Tests should pin down three cases: existing numbered files are passed over, an unwritable directory returns the first name so the later checks explain why, and a name already held is not taken twice.